When the main window loses activation and gets it back, the control the user was in no longer has the keyboard focus. This happens after Alt+Tab to another program and back, after an error message box is closed, and after the browser takes the foreground. The focus lands on the frame, so typing, Tab and the other keys do nothing until the user clicks a control again. The window should act as a dialog box does: the control that had the focus before deactivation should have it again, and Tab should move on from it at once. Tests should cover both text fields and buttons.

Today the main window is a plain top-level frame whose controls are children. Nothing remembers which child had the keyboard focus when the window goes inactive. When Windows activates the window again, it gives the focus to the frame itself. The frame's WM_SETFOCUS is left to default handling, so no child is focused and keys reach nothing. A dialog box avoids this because the dialog manager saves and restores the focused child. This window is not a dialog, so it does not get that behaviour for free.

The fix follows the dialog pattern inside the window procedure, Win32MainWindow::Handle. On WM_ACTIVATE with WA_INACTIVE I record GetFocus into a new member, but only if it is a child of window_, so a stray focus elsewhere is not saved. On WM_SETFOCUS I hand the focus on to that control through a RestoreFocus helper. I considered subclassing every control to track focus changes, or restoring in WM_ACTIVATE. WM_SETFOCUS is the single point where the frame wrongly ends up with the focus, so acting there covers Alt+Tab, message boxes and any other path that refocuses the frame.

RestoreFocus has to be careful about the saved handle. The control may be gone, hidden or disabled by then; for example, a button disabled while a job runs. In that case I fall back to GetNextDlgTabItem with a null start, which gives the first control in the tab order. I skip the restore when the window is iconic, because a minimized window should keep the focus on the frame and leave it to default handling. On the very first activation nothing is saved yet, so the fallback also puts the focus on a real control instead of the frame.

The header needs the saved handle, which starts as nullptr, and the private RestoreFocus declaration.

The test file gets a parameterized FocusTest. It combines two controls, UrlsMemo as a text field and PauseButton as a button, with two ways of losing activation. The first creates a second HostWindow, brings it to the foreground and checks that our control really lost the focus. The second calls Form().ShowErrorBox. That box is modal and blocks the test thread, so a helper thread polls EnumThreadWindows for a visible "#32770" window of the test thread and posts IDOK to it. After each case the test asserts that the original control has the focus again. Then it presses Tab and expects the focus to reach GetNextDlgTabItem after that control, which proves keys work at once. ControlName needs a PauseButton case so the generated test names read well.

The polling helper gives up after a bounded number of tries rather than hanging. If the box never shows, the join still returns, but ShowErrorBox would then block the test. That is probably acceptable, since the box should always appear. Foreground changes are asynchronous, so most checks go through PumpUntil with the Settle timeout instead of asserting right away.